A Vintor settings file in UTF-16 whose document element ends beyond the file's first 8192 bytes slips past the startup check today, but JUCE reads only those first bytes of UTF-16. The Standalone then starts with none of its properties and overwrites the user's file at the next save. Such a file should be set aside with one log line, like other unreadable files, and the Standalone should start normally.

The gate only ensures the start tag ends within the first 8192 bytes JUCE parses first, counting a UTF-8 byte-order mark as three bytes. In UTF-16, JUCE decodes those first bytes once and its second parse reuses that same text, so nothing past 8192 bytes is ever read. A document element ending later fails to parse, JUCE starts empty, and its next save replaces the file. So for UTF-16 the bound must cover the whole document element, not just the start tag. I plan to add `measureDocumentElement` and count file bytes, not text bytes: two per character after the two-byte mark, since JUCE makes one character of each 16-bit unit. I'll also update the header comment on what gets set aside.

The settings-gate tests pin both encodings near the boundary, including a cut inside the end tag, where JUCE still reads the properties but the gate refuses anyway. This end-to-end test adds a UTF-16 little-endian file whose document element ends at 8192 + 2 * 13 bytes. The built Standalone must set it aside with one line and still open its window.